The C++ sources don't follow one consistent layout. Opening braces for namespaces and classes sit at the end of the line, one-line function bodies are packed onto the signature line, and long expressions run past the width the rest of the code keeps to. Reviews get noisy because every touched line also picks up formatting churn. I want the whole tree, including the benchmark helpers, tests and library code, brought to a single formatter-enforced style. Running the formatter again should then change nothing, and the behaviour and output of every program and test must stay exactly as it is.

Today the code mixes two layouts. Namespaces open with the brace on the same line, as in "namespace bench {" and "namespace rova::cp932 {". Classes such as Maker and TestMainWindowKeys do the same. Short functions like name(), genericPdfPpd(), Settings::fileName() and MainWindowFixture::closeWindow() are written as single-line bodies. Several statements also run well past the width used elsewhere: the address() and phone() builders, the zip label/digit construction, and the long string lists of towns, buildings and mails. None of this is wrong for the compiler. It just means the code does not match what the formatter produces, so any edit drags unrelated reflows into the change.

The cause is that the formatting rules and the checked-in code have drifted apart. I'm making the formatter's output the single source of truth and applying it everywhere in one pass. Hand-fixing only the worst lines is the other option, but the mismatch would come back the next time someone runs the tool. One mechanical sweep keeps later changes limited to real edits. Namespaces and classes get their opening brace on its own line. Function bodies always go on their own lines. Overlong expressions break after the assignment or at argument boundaries. Struct definitions like TextValue and TypedKey keep the brace on the same line, so the style is evidently not "wrap everything"; I'll confirm the formatter treats struct and class differently, as intended.

For this file the key constraint is that the data must not change. The prefecture and town lists get reflowed into aligned columns, but only the whitespace between elements changes. Each literal, including the full-width strings and the half-width katakana ones, must stay byte-for-byte identical and keep its order. The random Maker picks by index, so a reordered or split entry would silently change the generated benchmark input for a given seed. The QStringLiteral("%1-%2") chain in zip() gets broken across lines, but the .arg() calls must stay in the same order with the same width and fill arguments.

Other files need the same sweep: the CUPS queue helpers, the settings file, the cp932 codec, the printer benchmark main, the main-window fixture and the key-handling tests. In the tests, the QTest::newRow data rows are streamed with operator<<, and the formatter re-wraps those chains. The odd-looking split where a committed-text value drops onto its own line is harmless, because the stream order is unchanged. Macro-built paths like ROVA_SOURCE_DIR concatenation and the Q_OBJECT / Q_DECLARE_METATYPE placement must not move relative to their declarations.

One edge case is column counting with multibyte text. The formatter's notion of width may not match how the Japanese strings look on screen, so some aligned lists may look uneven in an editor. That is acceptable as long as a second formatter run is a no-op. I also need to make sure string literals are never split, since that would alter content.

Verification is mostly "nothing changes". The project must build cleanly. The existing tests must pass unchanged, especially the focus-walk and input-method data-driven tests, whose row names and values must be untouched. The benchmark generator must produce identical text for the same seed. Running the formatter over the tree a second time should leave every file unchanged, and that idempotence check is worth wiring into CI so the drift does not recur.